In the diagram dialog, pressing F1 while the plot area has keyboard focus should open the dialog's own help page ("de/diagram.html#diagram"), because the plot has no help topic of its own. Today the help test only presses F1 on the dialog itself. So the case a user actually meets, with focus on the plot, is never checked and could silently break.

The help test opens TDLG_Diagramm modally through WhileModal. It presses F1 on CB_LayerInDiagramm and expects "de/diagram.html#curve". It then sends F1 straight to the dialog object and expects "de/diagram.html#diagram". Sending the key to the dialog skips the real path, where a child widget has focus and the help lookup has to walk up from that child. The plot widget, named "crvGraph", is the widget that most likely holds focus. If the plot takes F1 itself or stops the lookup, the dialog-level call would still pass and hide the bug.

So inside the modal callback I look the plot up with findChild<QWidget*> by that object name, QVERIFY that it exists, give it focus, and send F1 to it. The check after the call stays "de/diagram.html#diagram", so it now proves that an untagged child falls back to the window's topic. If the production code currently handles F1 inside the plot, or the lookup does not climb past it, that code will need a look too. The name lookup ties the test to the object name, and a failed QVERIFY will catch a rename.